When a patient gives up and leaves the infirmary, the rooms she touched can end up in a bad state. If she leaves from the reception desk after being dropped on a room but before being carried there, her request bubble is hidden but the room may still count as taken, so no other patient can use it. If she leaves from her room on a level that lacks an "Entrance", "Def" or "Paramedic" node, she simply vanishes: her request is never cancelled and she never properly leaves the room. In both cases the room should end up free or usable again, as it would after a normal departure.

Today LeaveInfirmary handles a patient still at the desk by hiding her request on the assigned room and resetting mRoom. It never clears the room's occupant, even though dropping her on the room took it at once. AbandonTransport does almost the same cleanup and has the same gap. I'll move this into one helper, GiveUpAssignedRoom, and call it from both places. The helper hides the bubble, resets mRoom and clears the occupant. It clears the occupant only if the room still points at this patient, because another patient may have taken the room in the meantime.

On the path where she leaves from her room, the fallback for missing nodes releases the paramedic, hides the figure and drops the laundry, and then returns. It never calls CancelRequest or LeaveRoom, so the request and the room's hold on her stay alive. I'll hide the request before that branch so both paths share the step. The fallback will then call CancelRequest(nullptr) and LeaveRoom(nullptr, nullptr) before hiding the figure and leaving the laundry. The room ends up as the walk would leave it: the bag stays behind, and collecting it frees the room. I still need to check that both calls accept a null continuation.

The floor of a node is worked out by taking the first seven characters of its name. That rule currently lives in a local constant, kFloorNameLength. The level checks also need the same rule, so I'll use a shared WardNodeFloor in the ward-node helpers and drop the local constant. The level loader will refuse a level where a room has no "Paramedic" node on its floor or no way to an "Entrance". That check runs after BuildRooms, so the missing-node branch becomes a rare fallback rather than the normal path.

Tests should cover four cases. A patient leaving from the desk after a drop frees the room's occupant. That occupant is left alone when someone else holds the room. The fallback path leaves the request cancelled and the laundry in place. And the data-pack test should check that every room definition's floor has a "Paramedic" node.